A couple of code-entry and bill tests assert incidental details, such as a feedback prompt staying lit after the timer and the exact wording of the variable-price question. These are not behaviours we commit to, so the tests break on harmless changes. They should check only what matters.

In CodeEntryTest.TypingCodesFillsTheBill, the test already checks that the code field is empty before the timer fires, and after it that the lights are empty and that the bill reads "101x1 201x1 = 4,50". It also insists that view.feedback[2] is still true, with a comment saying the prompt never goes away. That is a display detail, not part of filling the bill. In the BillTest variable-price case, the test checks that the prompter was asked three times and that the price label shows 2,50. It also requires that lastPrompt contains "Piatto del giorno", which ties the test to the question's wording.

I would drop those two assertions and keep the rest. What still needs pinning down is the bill content, the number of questions asked, the price label, and that the price is asked only once per bill. I would not rewrite the checks to be looser, because neither detail is a requirement. The neighbouring suites need the same trimming where they over-specify, for example the case-sensitive password retry, the colour-not-repainted call and the remaining-count label.